The end-to-end keyboard tests repeat the same few steps in several places. Four times they check that dragging up on the Drive knob turns it. Twice they click the preset's name and wait for the browser to take the keyboard. Each copy spells out the parameter read, the knob lookup, the drag and the wait. This makes the tests longer to read and easy to let drift apart. I want each of these steps written once and used by name. Every test should check exactly what it checks today and keep its own failure message.

In these tests, knob checks read the current value of "Drive" from `session.view`. They find the knob's position with `knobOnScreen` for `Lanternmoth::ParameterIDs::distDrive`, drag from there to 60 pixels higher, and then ask `waitForChange` whether "Drive" moved. This same sequence of four lines appears in the clicks-and-drags test, the browser-Escape test, the diagnostics-card test and the save-from-browser typing test. Opening the browser is also repeated twice: a click on `Layout::presetNameButton.rect` through `onScreen`, then `user.waitFor` on `pluginHasTheKeyboard`.

`Session` already owns the view, the user and `waitForChange`, so these checks belong there as two small methods. Each returns a single bool. One does the drag and the wait, and the other does the click and the keyboard wait. The test keeps the assertion and the message that says what failure means, for example "the knob did not turn", "the browser is still open" or "the card is still open". That keeps the intent at the call site. I choose returning bool over asserting inside the helper, because gtest's ASSERT macros only return from the function they are in. An ASSERT inside a helper would not stop the test, and it would also take away each test's own message.

One behaviour changes slightly. In the old code the drag had its own ASSERT_TRUE before the wait. Now the helper joins them with `&&`, so a failed drag and a knob that never turned both produce the same failure. In three of the places the outer check was already EXPECT_TRUE on the wait. There a failed drag used to stop the test, and now it only records a failure. Those checks are the last line of their tests, so nothing runs after them anyway. The short-circuit also means the wait is skipped when the drag itself failed, which matches what the old ASSERT did. The same folding happens when opening the browser: the click's own ASSERT and the wait's ASSERT become one ASSERT. It uses the message the old code gave for the wait.

The lambda in the browser helper captures `this` and reaches `user` through it, rather than capturing a local reference the way the tests did. That is fine because the member lives as long as the session. The tests keep their local `auto& user = session.user`, which they still use for Escape key presses and `checkHostGetsKeys`.

I leave the later wait in the typing test, the one after the click on `browserSaveAs`, as it is. It is the same kind of wait, but after a different click, and it has its own message about the click in the browser. Folding it into a helper would hide which click was meant. I should also confirm that `knobOnScreen` and `onScreen` can be called from inside `Session`, since they are probably free functions defined earlier in the file. The helpers sit after `waitForChange` in the struct, and inside a class body their order does not matter.

No new test is needed; the existing end-to-end tests are what pin this down. Each should still fail with its own message when the knob does not move or the browser does not take the keyboard, and still pass as before. The knob's vertical drag of 60 pixels and the 0.001 threshold in `waitForChange` stay the same. This is worth keeping in mind, because a threshold that is too tight or a drag that is too short would now show up as a failure in all four tests at once.